When the log file cannot be written (the folder or file is unwritable, the disk is full, or the process has run out of file descriptors), the bridge logger loses lines. A short write can also leave half a line in the file. Only line breaks in messages are escaped, so other control characters, terminal escape sequences included, reach the file raw. Log lines should survive a temporary failure, within a bounded amount, and arrive later in their original order with a note saying how many were delayed or dropped. Every entry should be one whole, visible line.

Today each batch goes through appendRotating, which packs lines into parts no larger than the threshold (a longer line is a part of its own), rotates when needed, and hands each part to appendToFile as one QByteArray. When a write fails, nothing keeps the bytes, so the lines are gone. When a write is cut short, the only repair is that the next entry starts with a line feed. The open probably happens on every write, so once descriptors run out the file cannot be reached at all. entryMessage only escapes line breaks. waitForPendingWrites only drains the queue.

My plan has two parts. First, the active file stays open in activeFile_ between writes, and it is reopened when it has been rotated, cleared, moved or deleted. Spotting a move or deletion probably means comparing the file's identity through stat. A logger that already holds its descriptor can keep writing when the process has none to spare. Second, anything the file does not take goes into delayed_: a deque of complete lines, each with its own line feed, plus their byte total, a count of dropped lines, and the error from the first failure. The bound is maxDelayedBytes, 1 MiB. Beyond it I drop the oldest lines and count them.

Ordering is the point of the design. While delayed_ is not empty, new lines queue behind it instead of being tried first, so the file never shows later lines ahead of earlier ones. writeLines returns how many whole lines it wrote, and the rest, from the first failure on, are delayed. A line is written whole or not at all. That replaces the old repair that inserted a line feed after a short write.

writeRotating keeps the existing packing into threshold-sized parts, so a batch still rotates as often as it needs to. When delayed lines finally go through, writeDelayedLines writes a line announcing how many were delayed and dropped, and the lines follow it. Writing that announcement goes through the same paths, so writingDelayedLines_ guards against re-entering the flush.

I considered simply logging the failure and dropping the lines. That would hide exactly the logs someone needs after a disk-full episode, so I rejected it. I also considered retrying only when the next message arrives. A quiet process would then never flush, so I chose a timer instead. scheduleDelayedRetry retries every defaultDelayedRetryInterval, 5000 ms, with delayedRetryScheduled_ making sure only one retry is pending. Tests can shorten the interval through setDelayedRetryInterval, which is called on the main thread. waitForPendingWrites runs one more flush inside its sync, and the destructor queues a last flush and a close before the queue ends. entryMessage switches to escapeControlCharacters.

The tests need to pin down several things. Lines must be written in order after the failure clears, including across rotations; a helper that collects every message written across the archives and then the active file covers that. The announcement line must appear. Bytes beyond the bound must be dropped oldest first. Logging must keep working with no free descriptors, which I can force by lowering RLIMIT_NOFILE. A logger whose injected write fails while a flag is set lets me simulate the failure. Finally, CR, LF, VT, FF, NUL, ESC, US and DEL must each be written visibly, while tabs and backslashes stay as they are.